The benchmarks for the XML lists still assume that marks live in the `selecao` column of `xml`. Marks are moving to a per-connection session store, so `BM_MarcarTodos` would report a count that is not real. It should report how many rows one "mark all" actually marks. The first-screen baseline should also stop recounting the columns on every row.

Today `BM_MarcarTodos` toggles `workspace::MarcarTodos` on every iteration and then clears with `false`. After that it counts `xml` rows with `certificado = 2` and modelo 55/65, and reports that as `linhas_marcadas`. That figure is what a marking would cover in theory, and it is taken after unmarking. With marks moving to a connection-scoped temporary table `xml_marca`, the `selecao` column no longer holds the state. So I'll mark with `true`, count `xml_marca` on the same connection (`b.dm->Conexao()`), and only then unmark. The counter then shows what really got marked. The table still ends clean for later benchmarks.

The count has to run on the same connection, because the marks belong to that session; another connection would see zero. It also depends on `GarantirIndices` having created `XML_MARCA`, which I believe the benchmark setup already triggers, but I should check. Separately, `BM_LinhaDeBasePrimeiraTela` calls `q.record().count()` in the inner loop condition. I'll hoist it into `colunas` once per exec, so the baseline measures fetching values and not record rebuilding.